A read from the document store can be ended by one document whose value the reader does not know how to show. Examples are decimals, min/max keys, undefined, code with scope, binary with an unusual subtype, regular expressions and timestamps. Such a document should either become a row or go to the bad-row file with its content readable, and the read should go on to the end. Every document should be accounted for in the log, and no "Convert Failed" should appear. Today one odd value can stop a whole load.

The bad-row path leans on RawBsonToJson to show a document the document classes refused. Its old comment says the text follows "the document's JSON as BsonToJson writes it". That ties the fallback to the same machinery that may have refused the value, so an exotic type can probably still fail, or end the read, right where we need it never to. I am rewriting it to produce relaxed Extended JSON from the bytes alone. Stray non-UTF-8 bytes become U+FFFD, and broken frames are still kept whole as $invalidBson base64. That way the fallback no longer depends on the classes that rejected the document.

For the test, I seed a numbered collection of 3 × (number of odd values) + 1 documents. Document 1 and the first few even numbers each carry one odd value in "note", so the odd values sit first and in the middle. Every odd number from 3 up is a plain note document, and so is the last document, since count (28) is past the numbers the odd values take. The list covers decimal, minKey, maxKey, undefined, code with scope, binary subtypes 80 and 11, regularExpression and timestamp.

The test does not need to fix whether each odd document becomes a row or a bad row. It only pins three things. Every odd-numbered document from 3 to count reaches the target, which proves the read kept going after each odd value. The log has no "Convert Failed". And ExpectEveryRowAccountedFor balances count against the target's size. Other callers of RawBsonToJson probably still need a look now that its output format changes.